Meshing a template and importing its mesh should report why it failed as a returned reason. Today the caller has to supply a message-and-question host object just to learn that. Tests and command-line tools keep writing throwaway hosts only to collect the text. This test helper should simply ask why it failed.

Today OctagonTemplate builds a local Host that derives from MesherHost. Its Message appends to a string and its Ask always answers yes. The helper passes that host to MeshAndImportTemplate and reads the collected text when the call returns false. Meshing and importing never ask anything, so the host does nothing but carry the failure reason out of the call.

The library call is becoming one that returns a TemplateMeshFailure. That is a Failure that also carries the MesherIcon the message is shown with. So this helper drops the struct and binds the result in the if. When meshing fails, it reports failed.Why() through ADD_FAILURE and returns an empty path, as it does now.

The contour test and the command-line template_input need the same treatment. In template_input, the message still goes to stderr, but only when Why() is not empty. The result is [[nodiscard]], so a compiler warns when a caller discards it. The octagon tests that use this helper should still mesh and write octagon.slb for both soils.